The text-style and block-style interning routines in the converter are two copies of the same logic, differing only in which list, use-count vector, name index and "added" counter they touch. Any fix to one can easily miss the other. I want a single shared implementation so both style kinds intern identically, with no change in behaviour or output.

Today intern_text_style and intern_block_style repeat the same steps. Each looks the style up by bytes_key in its own index and returns the existing position if found. Otherwise it records the position, appends the style to its list and a zero to its uses vector, calls take_entry with the style's size, inserts the key into the index, calls append_item, bumps its added counter and returns the position. The only differences are the members involved: text_styles, text_style_uses, text_style_index_ and text_styles_added on one side, and the block_ equivalents on the other. The budget accounting through append and take_entry has to happen in exactly the same order for both, which is precisely where two copies would drift apart.

I'll write a private member template, intern, on the style type. It takes the list, uses vector, rules::NameIndex and counter by reference, and both public functions forward to it. A template works because the steps only rely on bytes_key, size() and append_item accepting the style, and both types already meet that. I prefer it over a macro or a tag-dispatched lookup of members. Since it is defined in the .cpp and only instantiated there, it can live there with just a declaration in the header next to append. Order of operations must stay identical, including take_entry before the index insert. Tests should check that interning the same style twice returns the same index, that the added counters rise only on first insertion, and that the serialized output is unchanged for both kinds.